The shared tester state record has collected fields that nothing relies on. Among them is a data-file counter that the data log sets on open and clears on close but nobody reads. Clear these out so the record says only what matters about one tester's session.

Today DataLog sets s.DataFileNum to 1 in OpenFile, to 0 in closeQuietly, and to 0 in openFailed when no file is open. TesterSession::start also resets it. Whether a data file is open is already carried by s.DataFileOpen, and the name by s.DataFileName. The counter only ever holds 0 or 1 and duplicates that flag. The TesterState record is dropping it along with other leftovers such as ConfigFileNum, AppOrientation and the margins, and the link fields are moving into a LinkState member. So the writes in DataLog have to go or the build breaks.

I could keep the field and derive it from DataFileOpen, but nothing reads it, so deleting the writes is cleaner. The other handling in each function stays as it is: the close still clears DataFileOpen, calls NoName, closes the file and notifies. openFailed still clears the name only when no file is open. A test should check that opening, closing and a failed open leave DataFileOpen and DataFileName as before, and that the openedOrClosed callback still fires on close. Other readers of DataFileNum and ConfigFileNum, probably in the dialogs or the file code, still need a look.